The console prompt decides whether to run a typed line by reading the firmware type from a process-wide printer singleton. The sensor enable command does the same. If no printer is registered, every unforced line is dropped behind "Waiting for firmware...". The gating cannot be tested or run against a particular printer instance either. The prompt and the enable command should read the firmware type from the printer the session actually owns. The behaviour for users must not change.

Today executeCommandLine calls a local gateOpen helper. That helper fetches EventDataPrinter::instance() and treats a null pointer the same as firmware type 0. When the gate is closed, it sends a forced "get_fw_info", writes "Waiting for firmware..." on stderr and drops the line. runPrompt forces "get_fw_info" once at start, then forces only a line that is exactly "quit". The enable command's raw-only check has its own firmwareType helper that reads the same singleton. This hidden global is why tests can't swap in a printer. It also couples the prompt to whatever the rest of the program has registered.

I'll pass a const EventDataPrinter& through both runPrompt overloads and executeCommandLine, including the forced recursive call. CommandSensorEnable will also take the printer in its constructor and keep a reference. A reference rather than a pointer removes the null case, so the check becomes simply getFirmwareType() == 0. The printer must outlive the prompt loop and the command set. The caller, probably the program's session setup, has to construct the printer first and hand it to both. Every caller of these functions has to be updated. A test should cover three things. With type 0, an ordinary line is not executed, "get_fw_info" is sent, and the waiting message appears. "quit" still runs. Once the type becomes non-zero, lines execute. For enable, the raw-only type should refuse sensors other than the raw accelerometer and gyroscope.